The web UI's statements run on the application's one shared SQLite connection, and a PRAGMA sent through either command can change that connection's settings for every later call. Examples are turning foreign keys or check constraints off, changing synchronous writes, or setting a heap limit for the whole process. PRAGMA optimize, and pragma_optimize used as a table, writes statistics even when sent as a read. The web UI never needs to change a setting, so both commands should refuse these. Pragmas that only read, including ones that name a table or index, should keep working.

Today the connection carries an authorizer, `refuse_transaction_control`, that denies SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH and SQLITE_DETACH and allows everything else. `prepare_one` installs it through a `ScopedAuthorizer` that lives only for the duration of prepare. Every SQLITE_PRAGMA action therefore passes, so "PRAGMA foreign_keys=OFF" from the page stays in force on the shared connection after the call. The heap-limit pragmas go further and reach the whole process.

I plan to handle this in the authorizer itself rather than by inspecting the SQL text. SQLite reports a pragma as SQLITE_PRAGMA, with the pragma name as the first string and its argument, or null, as the second. That covers every spelling the parser accepts: "pragma Main.Foreign_Keys = false", "foreign_keys(0)", and mixed case, which I compare with `sqlite3_stricmp`. Refusing every pragma is too blunt, because the page reads things like integrity_check and foreign_key_check. So the rule in `pragma_allowed` is this. A pragma with no argument is a read and is allowed. A pragma with an argument is allowed only if it belongs to a short list where the argument just names what to read: table_info, index_list, foreign_key_list, integrity_check, quick_check and similar. Anything else with an argument is refused. Keeping a list of the reading pragmas means a setting I have not thought of is refused by default, which is better than trying to list every setting. Optimize is the exception: even bare, it writes sqlite_stat1 and bumps the schema version, so it is refused whatever the argument.

The table-valued form causes a timing problem. `SELECT * FROM pragma_optimize` prepares fine as a select, and the pragma's own statement is only prepared when the outer statement runs. An authorizer that is removed once prepare returns never sees it. So the `ScopedAuthorizer` has to cover both prepare and stepping. I will move it out of `prepare_one` into `collect_rows` and `execute_one`, and declare it before the `prepared` handle so the statement is finalized while the authorizer is still installed. It also has to be installed before preparing, because `sqlite3_set_authorizer` expires every statement already prepared on the connection. The native side's own BEGIN, COMMIT and ROLLBACK still run outside any scope, so they are unaffected. I'll rename the callback to `authorize`, since it now does more than refuse transaction control.

The authorizer does not stop direct writes to the schema's own records, for example an UPDATE of sqlite_schema after writable_schema, or of sqlite_dbpage. Those belong in `open_database`, which should turn on SQLITE_DBCONFIG_DEFENSIVE so the connection refuses them even outside the commands. That file also sets a larger page cache through cache_size at open. That runs through `execute_plain` without the authorizer, so it is unaffected, and the page can no longer change it afterwards. The header comment for `open_database` needs updating to match.

Edge cases to keep in mind. A reading pragma with an argument still only reads. integrity_check with a number limits the number of errors reported, which is fine. Pragmas that are settings but are asked with no argument just report their value, which stays allowed. A null name should be refused rather than passed through.

The tests should send each refused form (assignment, call syntax, a schema-qualified name, optimize in all its shapes, and pragma_optimize as a table) through the query command and through a statement list, both alone and after an insert. Each should fail, and the list should roll back. A snapshot of the connection's settings and both heap limits should come out unchanged, with no sqlite_stat1 created and the file reopening cleanly. A second test should check that the reading pragmas still return their rows.